Several gateway-backed tests each spell out by hand how a project is pointed at the shared test gateway: the URL, credentials, local-web-server flag and connection string. The copies can drift apart. The tests should share one definition of that setup so a change only has to be made once.

The backup runs fixture builds a TProject and fills in five fields itself. It sets LocalWebServer to false, DorvanUrl from Gateway().Url(), and DorvanUserName and DorvanPassword from the GatewayProcess constants, with the password passed through StorePassword. It sets Type1ConnectionString from ConnectionString(db). The CLI, compare and schema tests and the workbench sandbox repeat the same block. The workbench version even builds its connection string inline as "Data Source=" plus the path. That is exactly the kind of drift a shared definition prevents.

I am replacing the block with a single test support helper, test::PointAtGateway(p, Gateway(), db), and including its header. I keep ProjectName and DefaultDatabase in each test, because those really differ from test to test. The fields the helper sets should be exactly the five that were set by hand. The existing backup tests should still reach the gateway and pass unchanged, which shows the helper is equivalent.